The helper that runs a native path picker and decodes its CP932 result, along with its buffer-size limit, is private to this source file. Other dialog code needs the same behaviour and the same limit, so both should be shared rather than copied.

Right now `pickPath` and the `PathBufferSize` constant (4096, commented as long enough for any path the system accepts) sit in an anonymous namespace. `pickPath` allocates a zeroed `QByteArray` of that size and hands it to the picker callback. It returns an empty string on the early-exit path. Otherwise it decodes the first `length` bytes with `Cp932::decodeOrThrow`. Because all of this has internal linkage, other callers cannot reach it, and copying it would let the buffer size and decoding rules drift apart.

I will drop the anonymous namespace so `pickPath` gets external linkage. I will also take the constant's definition out of this file, so it probably now comes from a shared header along with a declaration of `pickPath`. That header still needs to be written or checked, and includes must be updated wherever it is used. I also need to check that no other translation unit already defines a function named `pickPath` with the same signature, since that would now clash at link time.

A test should pin down three things: the picker receives a buffer of exactly `PathBufferSize`, the early-exit case returns an empty `QString`, and a CP932 path of a given length decodes correctly.